When the last chunk of a chunked download arrives, the finished file is checked, flushed to disk and moved over the installed copy, all on the thread that delivered the chunk. A slow disk flush therefore stalls download processing. I want the file made durable and moved on a separate flushing thread when one is available. A file that fails its content check must still be rejected at once, so that it is fetched whole. Callers must still learn, exactly once, whether the file ended up in place or why it did not.

Today `ChunkedFileAssembly::Install(bool* installedNow, FailureCause* why)` does everything inline while holding `lock_`. It reopens the part file and runs `VerifyWhole`. A bad file is deleted and reported as a `ContentCheck` failure. Otherwise it calls `FlushFileBuffers`, then `MoveFileExW` with replace and write-through. The outcome is stored as Installed or Failed, and later calls repeat it. `ChunkDataProcessor::InstallIfLast` calls this from the download path. So the flush, which is the part that can take a long time, blocks that path. The move failing because the installed copy is held open is also reported through the same synchronous return.

I split the work at the check. Verification stays synchronous because its result decides what the processor does next: a content-check failure, or an unknown cause, sets `failedChecks_` to `kChecksBeforeGivingUp` so the file is fetched whole. After a good check, `Install` takes a flusher and a `placed` callback, and the flush and move happen on the flusher's thread. Without a flusher they happen at once. `placed` reports an empty cause for success, or the reason the file is not in place. In that case the verified file keeps its temporary name for the next run.

I keep this inside the assembly, and don't have the caller flush and move the file itself, because the assembly owns `partPath_` and `targetPath_` and knows when the check passed. The outcome enum gains HandedOn in place of Installed. A repeated `Install` gives the first call's answer and does nothing more, so `placed` fires at most once. The `installedNow` flag goes away: the caller's success signal is now the callback. `ChunkDataProcessor` needs a `flusher` pointer and an `onLost` callback beside `onInstalled`. It should also fill in the file name when the cause carries none. The callback can run on another thread, and whatever `onInstalled`/`onLost` touch still needs a look. While I'm here, `expectedMd5` becomes `Md5Text`, the same type the lists now use.

Tests should pin down several things:
- A corrupt file still returns false with `ContentCheck` and is deleted.
- A good file returns true, and `placed` hears an empty cause once it is in place.
- A held-open target reaches `placed` with a cause and leaves the part file behind.
- A second `Install` neither calls `placed` again nor touches the disk.
- Without a flusher, placement happens immediately.